Showing stored English text in the user's language tries every known form in turn, and each try runs that form's regular expression. So nearly every form's expression ends up compiled and run, even when the text plainly cannot be that form. Forms with no placeholders get an expression too, though they only ever equal one string. This should cost far less, with exactly the same results: unrelated text, a fixed form followed by more words, or a unit such as "-day" alone must still come back unchanged.

Today patternOf turns each form into a Pattern holding the form's text, an anchored QRegularExpression in which the fixed parts are escaped and each placeholder is a capture, and the placeholder numbers in order. shown walks patterns() and calls match on each until one hits. A QRegularExpression probably compiles on first use, so one call to shown with text that fits no form compiles and runs every expression. A form with no placeholders still gets an expression of the form "^text$", even though a plain string comparison gives the same answer.

I'll keep the fixed text before the first placeholder as head and the text after the last as tail. A new mayMatch check uses them as a cheap filter. If a form has no placeholders, head holds the whole form and the text must equal it. Such a form never gets an expression, and shown returns its translation through QCoreApplication::translate in the "StoredText" context. I expect that is what the capture path would produce anyway when there is nothing to fill, but that needs a look. If a form has placeholders, the text must start with head, end with tail, and be strictly longer than both together, because every placeholder must take at least one character. This only rules forms out, and the expression still makes the final decision. So results should not change, only how many expressions get built and run. I prefer this to caching or merging the expressions because it leaves the matching itself as it is.

The edge cases worth pinning down in tests are where the filter and the expression might disagree. Text that begins with a fixed form but goes on past it must not match that form. A bare unit like "-day" equals a length form's tail, leaves nothing for the number, and must also come back unchanged.